Links from Master Server texts that hold characters like "|", "^" or a bare "%" do nothing when clicked: the browser never opens. Such web addresses should open, from prompts and from the server info view alike, while anything that isn't a web address still doesn't.

Two places hand URLs to the desktop today. QtUserPrompts::OpenWebAddress checks IsWebAddress and then calls QDesktopServices::openUrl. The default opener in CServerInfoView::SetWebOpener does the same call but skips the IsWebAddress check. Both build the QUrl in QUrl::StrictMode, which probably rejects unencoded bytes such as "|", "^" or a lone "%". That leaves an invalid QUrl, so nothing opens. Patching the two copies separately would let them drift again, so I'll move the check and the open into one OpenInBrowser function in a new WebBrowser unit using QUrl::TolerantMode. Both callers use it, and the view's default opener becomes that function directly, dropping its QDesktopServices and QUrl includes. Whether DialogPrompts takes the same route still needs a look.

The test should register a slot as the http and https handler with QDesktopServices::setUrlHandler. It should check that "a|b", "100%" and an upper-case "HTTP" scheme arrive valid, with the right host and path, and that "100%" is encoded as "%25". It should also check that file, javascript, mailto, a bare "http://" and an address with a space never reach the handler.